The AVX2 gathered kernels for Euclidean distance and dot product each carry their own copy of the same four-component inner loop body: broadcast four query components, transpose-load four components from each half of the eight vectors, then accumulate into the low and high halves. The only difference between the copies is the per-element operation. Keeping them in sync by hand is error-prone, and any fix to one can silently miss the other. I want the shared block written once, with each kernel's results and accumulation order exactly as they are now.

Right now euclidean_gathered_avx2 and dot_gathered_avx2 each have a main loop that steps i by 4 while i + 4 <= n. Both loop bodies do the same things: four _mm256_broadcast_sd calls on query + i through query + i + 3, two load_transposed calls (one on vectors, one on vectors + 4), then eight accumulator updates that alternate low and high for components c0 through c3. The Euclidean version updates with add_square (difference, squared, added). The dot version updates with add_product (multiply, added). The Euclidean loop also runs a checkpoint test before the body and returns early through fill_infinity when all_at_least_avx2 says both halves have reached the bound. The tail handling after the loop and the final square root or store do not change.

The duplication exists only because the step operation differs. Both step functions already share one signature, (sum, q, x) returning __m256d, so the obvious move is to pull the body into a single helper that takes the step as a compile-time parameter. I make it a template on a function pointer, __m256d (*)(__m256d, __m256d, __m256d), not a runtime pointer or a std::function. The step then inlines into the AVX2-attributed code just as the direct calls do today, and no indirect call lands in the hot loop. A generic lambda or functor template would also work, but the two steps are already free functions with that exact signature, so a non-type template parameter needs the least new machinery. The helper takes low and high by reference, so each caller keeps ownership of its accumulators.

Because add_product is currently defined after euclidean_gathered_avx2, I move it up next to add_square so both exist before the template is instantiated. The helper needs the same TAMSEL_AVX2 attribute so it compiles with AVX2 enabled and can inline into the attributed callers. Without it, GCC and Clang can refuse to inline across the target mismatch.

The change must not alter numerics. Floating-point addition is not associative, so the order of updates within each lane has to stay c0, c1, c2, c3, and low and high have to keep receiving exactly the same operands. The helper keeps that interleaving. I also keep the early-exit check in the Euclidean caller, ahead of the helper call, so it still runs only when i is a nonzero multiple of kCheckpoint. The order of the broadcasts and the transposed loads does not affect results, since they are independent loads. I can put the loads first without consequence.

Edge cases stay as they were. When n is below 4 the loop never runs and the tail handles everything. When n is not a multiple of 4 the remainder still goes through the existing scalar tail. Nothing about the bound semantics changes. I should check whether any other gathered kernel in the file, perhaps a cosine or L1 variant, repeats the same block and could use the helper too.

Tests should confirm bit-exact equality with the current outputs, not just closeness, since the intent is a pure refactor. That means comparing both kernels against the scalar reference for several lengths: below 4, exactly 4, a non-multiple of 4, and long enough to cross kCheckpoint. For the Euclidean kernel, a case where the bound triggers the early infinity fill and one where it does not.